Some boss attacks live outside the enemy and bullet pools. These are boss 1's homing orb, boss 3's minions, and boss 4's beams and seekers. Nothing can report them as boxes that could hurt the heroine, so anything that looks ahead at threats misses them. Each boss needs a side-effect-free way to list its live attacks.

Boss 1 keeps its orb in HomingOrb and Boss1State.orbActive. The orb only flies and strikes while UpdateBoss1 steps it, which is in phase 1 with hit points below half of the maximum. So the listing must use the same gate: phase == 1, hitPoints < maxHitPoints / 2, orbActive nonzero and HomingOrb.state == 1. It must also stay empty while LarimaeProtectionRuns(), because the contact test is skipped then. If I read the orb whenever it exists, I would report a threat that does not move or hurt.

The entry gives a 50×50 box at the orb's position. Its next step is 2.5 along its heading, with homing speed 2.5, and it can strike on the next update. I need std::cos/std::sin, so I include cmath. The reader must draw nothing, draw no random number and change nothing. It also has to respect capacity, which could be 0.

The other bosses get matching readers, and ListBossAttacks dispatches on type. A test should show the orb is listed only under the gate, is never listed during protection, and that listing leaves the state untouched.